Whether the synth would refuse a frequency can only be learned by calling doTheMath, which also goes on to talk to the port. Callers such as a UI that greys out an entry or a pre-flight check need that same answer, including the "port out of range" case, without doing a load. The answer must match what a real load decides.

Right now doTheMath works out the tuning word from vfoFreqMHz, config.outputMultiplier and config.refClockMHz. It passes that word to the three-argument refusalFor. If that returns None and the link is not addressable, it falls back to PortOutOfRange by hand. Only after that does it carry on to send. So the full refusal rule exists only inline, in a function that does I/O. Anyone else wanting the verdict would have to copy those lines, and a copy would drift. I'll move the whole rule into a refusalFor overload taking the frequency, the SynthConfig and a const PortLink&. doTheMath will call it, so the two paths cannot disagree.

The order of checks stays the same: frequency/word refusals win over the port check. The tuning word now gets computed twice in doTheMath. It is cheap and deterministic, so that's fine. I still need to declare the overload in the header. Tests should pin that the overload and doTheMath's result.refusal agree for a good frequency, an out-of-range frequency on an unaddressable link (the frequency refusal must win), and a valid frequency on an unaddressable link (PortOutOfRange).